The Options command in the main window does nothing today except play the feedback sound. The options dialog exists, so the command should open it. After the user confirms with OK, the main window has to follow the saved settings: tab style, main hot key, always-on-top, the system menu check marks, the Tavrin Tab, and the group pages and their names. Prompts and file dialogs raised from inside the options dialog should also sit over that dialog.

Right now RunCommand sends Command::Report and Command::Options to the same placeholder, which only calls PlayFeedbackSound(FeedbackSound::Icon). I'll split them. Report keeps the placeholder. Options goes to a new private ShowOptions, which plays the same sound and then calls ShowOptionsDialog with the window handle and a bundle of what the dialog needs: Settings(), the environment, layoutKeyNames_, services_.dialogs, and lambdas for BackupSettings and RestoreSettings. If the dialog returns false (cancelled), nothing else happens. If it returns true, I reapply the things that read settings: ApplyTabStyle, ReregisterMainHotKey, ApplyAlwaysOnTop, SyncSystemMenu, ShowTavrinTab(Settings().ShowAppPanel), then the group pages, then UpdateStatusBar.

The group pages are the hard part. The user can rename, add or drop groups, so I need a MatchPagesToGroups in the tab code. It renames the pages that still have a group, removes pages past the end of GroupNames working from the highest number down, and builds grids for new pages. RemoveTab on a page beyond the list must not delete its stored buttons, so a page made later under that number shows them again. I still need to check that RemoveTab behaves that way. The Yes/No prompt and the file dialogs currently take the main window as owner, so the options dialog would not wait for them. Using GetLastActivePopup fixes that. Tests should cover shrinking, growing and renaming groups, with buttons coming back after a regrow.